The metafile (WMF/EMF) drawing surface uses very generic internal helper names: of, colour, pen, line, polyline, polygon, rectangle, arc, pixel, text, extent, clip, clear, page, image, and a table called ops. The PDF surface and other modules use the same short names for their own helpers. When these sources are compiled together, or read side by side in a debugger or symbol listing, the names clash or become ambiguous. I want every metafile helper to have a name that is clearly its own, with WMF and EMF output left exactly as it is today.

Right now the metafile surface has one small file-local function per psurf_ops entry. Each one except extent and page starts by fetching its Meta state through a helper called of. The ops table lists these functions by their short names, and make returns a psurf that points at that table. The PDF surface follows the same pattern: its own of, colour, pen, line, polyline, polygon, rectangle, arc and pixel. Each file stands on its own, but the moment both sit in one translation unit the definitions collide. That probably happens in a unity or jumbo-style build. Even without that, a backtrace that just says "colour" or "of" does not tell me which surface it came from.

I can think of three fixes. I could wrap each file's helpers in a distinctly named namespace. I could turn the callbacks into static members of Meta. Or I could prefix every function. Prefixing is the smallest and most readable change, and it matches what is being done in the neighbouring files at the same time. The PDF helpers become pdf_of and pdf_colour, the tokenizer table becomes token_tables, and the equation reader gets current_section, section_range and binary_tree. So here I will use a meta_ prefix: meta_of, meta_colour and so on through meta_image, and the table becomes meta_ops. I leave make, dib, emf_file and wmf_file alone for now. They don't collide with the names I know about, but they are generic enough that they probably deserve a second look.

There are internal callers to update besides the definitions. meta_clear calls the colour and rectangle helpers directly, and meta_text calls the extent helper to size its EMF bounds, so those calls must follow the rename. psurf_meta_close uses of to reach its Meta, and make stores the address of the ops table. If I miss any of these, it can fail quietly. Inside a combined build, an unprefixed call could bind to a same-named function from another file that happens to have a compatible signature. I would rather rename everything in one pass and let the compiler catch anything left over.

The ops initializer is the part that needs real care. psurf_ops is filled positionally. The new list has to keep the exact order: colour, pen, line, polyline, polygon, rectangle, arc, pixel, text, extent, clip, clear, page, image. Several of these share signatures. rectangle and clip both take four int32_t, for example, so a swap would still compile and just draw the wrong thing. I will lay the names out in a grid, but in the same sequence as before. The long signatures of arc and text get reflowed at the same time, which is only formatting.

Behaviour must not change at all. No record layout, clamping, pen or font handling, or palette lookup is touched. The index < 43 guard in colour, the mode bounds check and the n < 2 / n < 3 early returns all stay as they are. The only thing that changes is how the symbols are spelled.

For testing, the strongest check is that the metafile surface, the PDF surface and the other renamed files all compile together into a single translation unit without redefinition errors. On top of that, a drawing sequence should produce the same bytes before and after. The sequence should clear, draw lines, polygons, arcs, pixels and text, clip, and place an image, rendered through both psurf_wmf_new and the EMF constructor, then closed with psurf_meta_close. Byte-identical files would confirm that the ops order and the internal calls survived the rename.